Several test files each carry their own copy of the same small helper, PixelOf, which reads one pixel of a 32-bit CImage as a COLORREF. It should live once in the shared test support code, so the tests read pixels the same way. One obstacle: the skin image test already has its own PixelOf with the same parameters. That one returns all four stored bytes, alpha included. It has to keep working, with the same checks, next to the shared helper without clashing.

Today the skin image tests define PixelOf in an anonymous namespace. It takes a CImage and x, y and returns a Bgra, the blue, green, red and alpha bytes as stored. The premultiply test and the loading test both compare against it. The page frame tests and another painter test each define an identical COLORREF PixelOf that builds RGB(p[2], p[1], p[0]). I want that one declared in the shared test helper header, next to NearColour and ColourText, with a forward declaration of CImage so the header does not pull in ATL image headers. The body goes in the helper source.

The skin test is the catch. It probably includes that same helper header. If so, its local PixelOf and the shared one have identical parameters and differ only in return type. Unqualified calls like PixelOf(image, x, 0) then become ambiguous. I cannot simply switch the skin test to the shared COLORREF version, because these tests exist to check alpha and the raw stored byte order, and a COLORREF drops alpha. So I rename the skin test's helper to BgraOf, a name that says what it returns, and update its three call sites. Nothing else changes: expected values and messages stay as they are.

While touching the tests, I also rename the global vector starts in the first-dialog test to startedThreads. The Case struct there has a starts field, and c.starts next to starts.size() reads confusingly. No new tests are needed. The existing expectations should pass unchanged, which confirms the shared helper behaves like the copies it replaces.